Some pictures are refused as too large even though they would decode within the request's gigabyte. For a lossless or modular JPEG XL, a GIF of several frames, or a HEIF picture whose configuration is missing or disagrees with its stream, the file alone cannot say how much memory the decode will take. Today such a picture is charged its worst case and refused whenever that worst case passes the whole-decode budget. I want these pictures actually measured, decoded where the system holds the memory to the request's bound, and refused only when that decode runs out. Hosts that set up no such decoder should keep refusing them as today.

Today the decision is a single yes or no. isAffordable sets a forecast of the loader's bytes against maxWholeDecodeBytes, and decodeBytes returns one figure. Where the file cannot decide the cost, that figure is the worst case. heifPlaneQuarters shows this: a HEIF picture without its configuration is counted with chroma sampled in full, the costliest case. So a GIF or JPEG XL whose real cost depends on its content, or a HEIF picture whose boxes are absent or wrong, is refused (tooLarge) on a guess, even when an ordinary file of that kind would fit easily.

Raising maxWholeDecodeBytes, or trusting the cheapest forecast, would fix the refusals the wrong way. Boxes can lie and content can be costly, so a decode in this process could go past the request's gigabyte with nothing to stop it. Only the system can bound a decode whose cost is unknown, so the decode has to run in a process whose address space is limited. To do this I will make the forecast a range, a DecodeForecast with cheapest and costliest values. certainly() covers the cases the file does decide. affordability() will answer here, measured or refused. isAffordable stays as the question "is it `here`", so existing callers keep their meaning. heifPlaneQuarters will take the chroma directly, so that a missing configuration can be forecast at both ends.

A measured picture goes to an installed PictureRenderer, the same pattern as setDocumentRenderer. The library itself does not fork. It passes the open descriptor, never the name, along with the extension, the index and the options. That means State must remember the extension it was opened with, for both openFile and fromBytes. The worker decodes through thumbnailWithinProcessBound. For that, makeThumbnail needs a processBound flag, so that inside the worker a measured picture is decoded in place rather than handed to the renderer again, which would loop. The renderer answers tooLarge only for a real out-of-memory. RenderedPicture also carries loaderWarned and imageDataRead, so the source reports the same thing whether it decoded the picture itself or had it decoded elsewhere. With no renderer installed, a measured picture is refused, as its costliest forecast says, so hosts that never set one see no change. On the worker side, the pool probably has to be keyed by address-space limit, so that a bounded job never shares a worker with a looser limit. Its output also has to be gathered into a sink rather than returned as a single vector.

Edge cases: a picture whose cheapest forecast already passes the limit is still refused outright, with no worker spent on it. A picture whose costliest forecast fits stays in process, with no extra cost. Inside the worker, a decode that exceeds the bound must come back as a failure, not a crash of the caller.

Tests should pin down the following. Without a renderer, a lossless JPEG XL or multi-frame GIF sized between the two forecasts gives tooLarge. With a renderer, it yields a picture, and the renderer receives the descriptor, extension, index and options. Pictures with a certain forecast never reach the renderer. thumbnailWithinProcessBound never calls the renderer. A HEIF picture missing its configuration lands in measured, not refused. loaderWarned and imageDataRead match an in-process decode.